The run's log, opened early so that a copy that stops before its first frame still leaves a log of its own, is passed to the engine through a global static slot. Lines and fatal errors logged before the engine exists cannot reach that log through the usual logging path. The engine should receive the run's log directly, and early lines should still land in it.

Today the app puts the early log into the static Kez::openedLog. The Kez constructor takes it from there with std::exchange, and ExitInstance deletes it if no engine ever claimed it. KEZ_LOG only writes when kez->logger exists, so anything logged before the first frame is lost unless it goes through logBeforeEngine. The hidden hand-off through a global is fragile, and the deletion depends on who checks the slot. I'll have the app hold the log itself, hand it to Startup::initPreLoader, and pass it as a std::unique_ptr into the constructor, which takes ownership or opens its own log when given none. I'll also have KEZ_LOG fall back to Logger::run() until the engine's logger exists.

In Startup::initPreLoader, the only code change is taking runLog as a parameter and forwarding it to new Kez. The comment about pending repairs and failed saves needs rewording. Those are queued only while no log is open, and when the program opens the run's log first, nothing is queued. The test hooks, LiveEngine::start and others, need the same optional parameter. A test should check two things. First, a log opened before the engine receives the engine's banner lines and is not reopened from scratch. Second, with no log given, the engine opens its own.